When many sources that never logged in send checks for one login, the checks beyond the burst all wait in the queue for their moments. However many arrive, each waits, so a flood of guesses against one login holds connections open for a long time. A check that would wait more than about a second for its login's moment should instead be refused at once, with a clear message telling the person to wait a few seconds and try again. Right passwords sent together from one source must still never be held back.

Today, a check of a login from a source that never logged in is held to a rate of senhas_intervalo_login (500 ms), after a burst of senhas_rajada_login (5). Anything beyond that waits in the queue until its moment comes, with no limit on how far off that moment is. I want a ceiling, senhas_espera_login_maxima (one second). A check that would wait past it is refused immediately with texto_senhas_ritmo, instead of getting the generic incorrect-password text or the busy text. The header comment describing the rate has to say this too.

To estimate the wait on arrival I need the login's next moment and how many checks of that login are already waiting. So the queue keeps a count per login, and each source keeps its own count. A source's own checks of the login are subtracted from the total, because its right passwords give their moments back, and only other sources' checks should count against it. Each count must go up when a check enters the queue. It must go down both when the check's turn comes and when it is refused from the back of the largest source's waiting checks. Otherwise the counts drift.

The test should pin down three things with ten wrong guesses from different addresses. Five pass in the burst, two wait up to a second, and three get the rate text at once. A known source still gets in meanwhile.